The data backup copies only the database, but weighing photos are stored as files outside it. After a backup, the user is told only where the database went and could wrongly assume the photos are safe. The backup message should also name the photo folder, its file count and its size, so users know to copy it separately.

Right now TfrmMain::DoBackup writes the log entry and then shows "数据已备份到：" plus the target path, and that is all. The pictures taken at weighing live under the photo root as ordinary files, and the records only hold their size and SHA-256. So a restore from this backup would bring back records whose pictures are missing, and nothing in the message warns about it. I want the message to say where the photos are and how much there is, but only when there are photos at all. An empty folder should leave the message unchanged.

I'll put the counting in the photo module, next to CheckPhoto, as a function that takes the root. It walks the folder recursively with QDirIterator and returns an empty string when it finds no files, or otherwise a note with the native path, the file count and the size in MB to one decimal. Keeping it there, rather than inside the form, means it can be tested without the main window. DoBackup just appends the note after a line break when the note is non-empty. A test in the photo dialog scenario, where two pictures are taken, should check that the note starts with the folder path and says "2 个文件".